The run tests for the main window have grown repetitive and now differ in style from the rest of the window tests. Each test rebuilds its cache by hand and fetches widgets through long casts. Radio buttons, push buttons and line edits each use a different lookup, and the tab index is read in full every time. Three small tests each set up the same one-package cache just to check one quiet path. I want these tests shorter and written in the same idiom as the option and never-move tests, and I want them to check exactly what they check today.

The run tests get their push buttons through `buttonNamed`, which returns a `QPushButton`. Any radio button, such as `optMoveDir`, needs a separate `child<QRadioButton>`, and every folder box needs `child<ByteLineEdit>`. The tab index is read through `child<QTabWidget>("SSTab1")->currentIndex()` at each use. Three tests share one setup: `addPackage("CTF-Face.unr")`, `writeIndex()` and `load()`. These are the menu-entry/unchecked run, the folder-text check and the no-index run. In the first test a local `runCache` only renames `cacheDir`, and its comment about the scan filling `lblCacheDir` adds nothing.

The shared fixture is gaining a few helpers, and the option and never-move tests are moving onto them. `button()` returns a `QAbstractButton`, so one lookup covers push buttons, radio buttons and check boxes. `edit()` returns the `ByteLineEdit`, `currentTab()` reads the tab widget, and `fillCache()` adds the packages and writes the index. `buttonNamed` is being replaced by `button`, so every call in this file has to move over anyway. I prefer to switch the whole file to the new helpers instead of only renaming the calls. That way the run tests read like the others and the radio and line-edit casts go away. I keep `child<QProgressBar>` and `child<QTabWidget>` where no helper fits, for example the explicit `setCurrentIndex`.

I merge the three small tests into one, as the option and never-move files do with their scenarios. The order matters. The no-index run comes first: I delete `cache.ini`, click `cmdRun`, and expect no message box, "Done processing files", no `Quorvel.log`, and still one shown row because no re-scan happens. Then I call `writeIndex()` again to restore the index, uncheck everything, and run from `mnuFileRun`. Nothing may move, and the rebuilt list shows the row checked again. The folder-text check comes last.

The merged flow brings a few edge cases. The folder-text check expects the tab to be 1 after the "minimum of a drive letter" refusal. In its own test the window started fresh, and now two runs have gone before it. The first test shows that a completed run leaves the tab at 0, so probably the tab is not where the old test found it. I set `SSTab1` to index 1 myself before clicking `optMoveDir`, so the check does not depend on earlier state. The expectation that `cache.ini` still exists after the refusal now follows the unchecked menu run instead of a fresh setup. I need to confirm that this run leaves the index in place, or the assertion means something different. The last run does move `CTF-Face.unr` into `one`, which is consistent with the earlier unchecked run having moved nothing.

In the first test I drop `runCache` and use `cacheDir` directly in the two index status lines and in the `Label1` text. The expected strings themselves stay as they are. In the busy-run test only the button lookups change to `button(name)`. The list of names and the menu checks stay the same. I also give the merged test a one-line comment that names its three parts, because its name alone cannot say it all.

The tests should still pin down the same behaviour. A run without an index ends quietly and does not rebuild the list. A run with nothing checked moves nothing. A folder text of only "/" is refused with the drive-letter message, and trailing slashes are trimmed from both folder boxes before the package is moved.